In `Hand`, the array is called `slots`, but it holds the card codes. "Slot" already means the 1-based position that `operator[]` takes. Rename the array to `cards` so the two ideas read differently in the hand code, in sorting and in the tools that read hands.

`Hand` keeps a fixed array of `kHandSlots` card codes named `slots`. Its `operator[]` takes a 1-based slot number and turns it into a 0-based array index. `Clear` fills the array with `kEmptyCard` and resets `CardCount`. Because the container and the index share the word "slot", code like `hand.slots[count - 1]` in `SortHand` is easy to misread. That function compacts the hand, checks whether it is already sorted, and fills buckets by sort key. The fix is a plain rename to `cards`. I keep the `kHandSlots` constant and the slot wording on `operator[]`, because those really are about positions.

The change cannot alter behaviour. The defaulted `operator==` compares members by value, so renaming a member leaves it unaffected. Every other direct use of the member must follow: `SortHand` for certain, and probably other users elsewhere that I still need to grep for. A clean build is the real check. The existing tests of sorting, clearing and 1-based indexing should pass unchanged.